The workspace form's handlers do their own database work. The browsing and album handlers build SQL text inline and read rows themselves. They also reach into the album panel, sample strip and sample viewer to wire individual child widgets. Because of this, the form code mixes screen logic with storage details, and the lookups are hard to reuse or test. I want every database read these handlers need gathered into the workspace query module, and the form to talk to its panels through their own signals. What users see and what gets read from the database should stay the same.

The workspace query module already holds some of the form's lookups. LoadOpenCustomers, SamplePageSql, DisplayNumberOf, FileOfDisplayNumber and ComposeStatistics live there, built on data::LookupValue, QueryRows and TextOf. The rest of what the form reads still seems to sit in the Tfrmps handler files. Those files include data/connection.h, data/records.h and images/thumbnail.h, which suggests they run queries and decode pictures inline. Those handlers cover the customer's photo folder, the sample count, the sample shown large, the album tabs and the album grid. I want those files to drop the data includes and depend only on workspace_queries and the panels' public interfaces.

I'm adding the missing lookups next to the existing ones and keeping the same style, rather than inventing a repository object or a second module. The existing functions are free functions that take a customer id and return plain values, and the form already calls them that way. CustomerPhotoPath and SampleCount handle the customer-level questions. SampleOfDisplayNumber and LoadShownSample find a sample and fetch what the viewer needs: id, file name and stored thumbnail bytes, gathered in a small ShownSample struct. SampleExists and IsPicked answer yes/no checks against photoinfo and xcphoto. LoadAlbumNames returns the customer's albums ordered by id. LoadAlbumPage returns up to 18 AlbumCell entries starting at a display number.

LoadAlbumPage has to choose between V_xcphoto, filtered by album name, and V_xcphotoall. It makes that choice by comparing against the all-albums sentinel. That sentinel probably lives in workspace_state.h, since the album handler now refers to workspace::kAllAlbums, so this file needs that include. I'll keep the statements' text as the form has them, odd spacing included, so that what reaches the database doesn't change. Album names get passed through data::SqlQuote, the same way other quoted text in this module is handled.

The edge cases are mostly about "nothing found". SampleCount returns 0 when no row comes back. SampleOfDisplayNumber converts an empty lookup to 0, so the header should document 0 as "no such sample". LoadShownSample returns std::nullopt instead of a half-filled struct, and the thumbnail may be an empty byte array when the sample has none. CustomerPhotoPath returns empty text when the customer is missing. SampleExists and IsPicked treat an empty lookup as false. Callers probably relied on the same empty-string checks before, so carrying those meanings over unchanged matters more than making them tidier.

Several other files have to change with this. The header needs the declarations, plus <optional> and <QStringList>. The album handler file stops touching zcsbar, rpczctypelist and the Image buttons and connects instead to AlbumPanel signals: scrollChanged, activeAlbumChanged, upClicked, and so on. The browsing file does the same with SampleStrip's positionChanged, backClicked and forwardClicked, and the album file does the same with SampleViewer's pickClicked. The GBK note validator and the strip placeholder leave the form. Where they end up still needs a look, probably in the viewer or workspace_operations, which both handler files now include.

A test against a small seeded database should pin down several things. SampleCount is 0 for a customer with no samples. SampleOfDisplayNumber gives 0 for an unused display number. LoadShownSample is empty for another customer's sample id. IsPicked is true only for the matching album name, including a name with a quote in it. LoadAlbumNames keeps creation order. LoadAlbumPage reads the all-albums view when given the sentinel, stops at 18 cells, and starts at the requested display number.